At the moment the previous-orders tab builds its own context-menu items ("Siparişi İncele", "Sipariş Bakiyeleriniz", "Tüm Siparişler") and wires them up itself. The main window meanwhile is taking over building and connecting every menu through the program shell. The tab should only pop up the menu it is handed and expose its click handlers for the shell to connect. The history tests need to follow this, and also the moved headers (core/, rules/) and the host's new customer-change refresh calls. This keeps menu ownership in one place and keeps the tests building.

Today the OncekiSiparislerSekmesi constructor calls a local menuItem helper. It finds or adds the S1, SipariBakiyeleriniz1 and T1 actions on m_menu, creating a QMenu when none is given, and connects them to S1Click, SipariBakiyeleriniz1Click and T1Click. The history test leans on that. It finds the actions on tab.poponceki() by object name and triggers them. Once the tab stops creating and connecting those actions, that lookup returns nothing from the tab's side. The main window now describes its menus through a MenuItems struct for the shell to wire up, so the tab should not duplicate that work.

I'll drop the helper and keep only the popup on contextMenuRequested. It gets a null check, because the tab may now be built without a menu. In the test I'll call tab.SipariBakiyeleriniz1Click() and tab.T1Click() directly instead of triggering actions. Another choice is a connectPopup-style helper in the test host, like the one the basket tests use. But the thing under test here is what the handlers open, not the wiring, so calling the slots is simpler and still checks the dialog titles and the parameters seen. The include paths move too: app/core becomes core/, hesaplar.h moves under rules/, and gridhelpers gives way to rules/money.h.

MainWindowHost now requires basliklariYenile, sepetiYenile and stokListesiniBosalt. The test host has no customer change, so empty overrides are enough, and the other test hosts get the same. The test should still pin down the "Bakiye Siparişler" and "Sipariş Hareketleri" titles, the recorded values, and stokno staying 0. It should also catch any problem the dialogs report. A right-click with no menu set should simply do nothing, which is probably worth a check too.